On a scaled screen, bold Tahoma text in the program looks regular. No bitmap fits there, and the outlines of Wine's bold face have the same stems as the regular face. Asking Qt for the regular style and hoping it gets emboldened does not hold either: GDI picks the bold face first. Bold text on scaled screens should visibly draw heavier than regular text with every font engine, on Linux and on Windows. A screen at its natural size should keep its bitmaps and pay nothing extra.

Today `tahoma()` handles a bold request on a scaled screen by setting the style name to "Regular" and counting on the engine to embolden. That only works if the matcher cannot find a bold face in the family, and both Tahoma faces are loaded under the one family "Tahoma". GDI finds the bold face and uses it without emboldening anything. Wine's bold outlines carry the regular stems, so the ink barely changes. The reliable way to get emboldening from FreeType, GDI and DirectWrite alike is a family that has only a regular face. That means a second copy of the regular font under a different family name.

In this file the font bytes already pass through `FontBytes`, `readDirectory`, `require` and `updateChecksums` for `classicLayoutCopy`. I want a `renamedCopy` that follows the same pattern. Rebuilding the name table with names of a new length would mean moving tables and rewriting directory offsets. I sidestep that by demanding that `from` and `to` have the same length, so every byte stays in place and only the checksums need refreshing. Both names must be non-empty and made only of characters above space and below 0x7F. That keeps the encoding trivial and rejects a trailing space or a Latin-1 letter. The loader side then names the new family "TahoSB", which is six letters like "Tahoma".

In the name table I read the count, the storage offset and the 12-byte records that start at offset 6. I act only on the Unicode, Macintosh and Windows platforms. Macintosh Roman matches ASCII one byte per letter, and the other two use big-endian UTF-16, so the pattern to search for is encoded per platform. I replace every occurrence, not just whole strings, so the full, unique and PostScript names ("Tahoma Bold", "WineTahoma") agree with the family. In UTF-16 a match at an odd offset straddles two characters, so I skip it. Each record's range goes through `font.check` before I look at it.

One subtlety is that records may share storage. I read each record's text from the copy as I go, so a record whose bytes an earlier record already rewrote no longer contains `from`. For that reason the family check (name ID 1) looks for the replacement, not the old name. If no family record ends up naming `to`, I throw, because a font whose family is not `from` must not pass silently. After the loop, `updateChecksums` fixes the table sums and head's adjustment.

Other pieces have to change too: the declaration in the header, an `addFont` that takes the bytes and the expected family, a lazily loaded emboldened family, and the resource test, which should expect "TahoSB" for bold on scaled screens. The font-edit tests should pin down several things. The renamed copy keeps its size and its checksums hold. QRawFont reads the family as "TahoSB" at normal weight. A length mismatch, a name with a space, and a non-ASCII name each throw.